When frames are slow, fast input gets dropped. A frame's input holds a single key press and a single press and release for each mouse button. If a second key press, or a second click, arrives before the frame is consumed, it overwrites the first and that keystroke or click is lost. A key pressed after text was typed in the same frame also cannot keep its order. The backend should stop folding events into a frame once they would overwrite something. The rest should carry over to the next poll, so that input arrives a frame late instead of vanishing. Tests should cover this.

Right now InputTranslator::handle folds every message into one per-frame input record. A key_down sets input_.key and, for some keys, one of the named flags. Pointer presses and releases set pointer_pressed, pointer_released, secondary_pressed and secondary_released. Typed text appends to input_.text. The backend's translate runs each polled SDL event through handle with no limit. If a user types "ab" quickly during a slow frame, the second key_down replaces input_.key. The frame then sees only the second key. A second primary_down after a full click simply overwrites what is there. The record can hold one of each, so anything past that is lost.

The fix I want is a query on the translator that answers whether a message would overwrite what the frame holds. The backend asks it before translating, and when the answer is yes, it leaves that event and everything after it for the next poll. I am stopping at the first conflicting event rather than skipping just that one. Otherwise later events would be applied ahead of an earlier one, and order matters, for example a key-up or text after the deferred key. The alternative of making the record hold a queue of keys would change what every frame consumer reads, so it is a much bigger change. Deferring keeps the record's shape and costs one frame of latency only when frames are slow.

The rules, case by case. A key_down conflicts if input_.key is already nonzero. It also conflicts if text or paste is non-empty, because the frame cannot say whether the key came before or after the text. A backspace after typed "x" would otherwise run before the "x" is inserted. A primary_down conflicts if a press or a release is already recorded; a press followed by its own release is a quick click and fits in one frame. A primary_up conflicts only if a release is already there. The secondary button follows the same pattern. Everything else is never a conflict: key_up, characters, moves, wheel. Text accumulates in order, and the pointer position is state, not an event. The predicate is const and only reads input_, so it is cheap to call per event.

On the backend side, Impl::translate needs to return a bool. It returns false when the event belongs to the next frame and is not used. The drain logic then has to keep that event and the ones after it rather than discard them. I still need to look at how drain_events hands events to each window, so that a deferred event is kept for the right window. I'll document the new behaviour in the header next to handle, and note it in the source file's section index under [messages].

For tests, one case walks through the sequences. A first key is free, and a second key is full. A key_up is never full, and text after a key still fits. A key after typed text is full. Down then up fits, and a second down is full, while a move stays free. Secondary down and then up each become full once recorded. After begin_frame everything is free again. That pins the begin_frame reset as well.

The remaining edits in these files are formatting only: switch cases split onto separate lines, loop bodies moved to their own lines, and long initializer lists rewrapped. I'll keep those free of any change in meaning.